Several test suites each build their own scratch folder by hand. They call mkdtemp on a /tmp template, remove the folder recursively in TearDown, and some of them also save and restore the current directory. Each one also carries its own small helper for reading a file's bytes back. The sound file tests are one of these. The copies are starting to drift in naming and in how they clean up, and every new suite has to copy the pattern again. The sound tests should use the shared scratch-folder and file-reading support instead, and their behaviour should not change.

Today the SoundFiles fixture makes its folder in SetUp by calling mkdtemp on "/tmp/quellmar-sound-XXXXXX". It asserts that the result is not null and stores the path in a member named dir. TearDown removes that folder with fs::remove_all and throws away the error_code. A file-local ReadBytes opens a path in binary mode and streams it into a string. The WAV header test uses it, and so does the recorder determinism test that compares r0.wav against r1.wav. The safe-files, file-program and atomic-files suites each copy this same logic with a different prefix, which is the reason to move it into one shared place.

I'll add an include for support/temp_folder.h. A test_support::TempFolder member named folder is built with the prefix "quellmar-sound", so the shape of the folder name stays the same. dir becomes a const fs::path taken from folder.Path(). Because dir is declared after folder, member initialisation order makes sure the folder exists before dir reads from it. That ordering is why I keep folder above dir. I remove SetUp and TearDown completely and leave cleanup to the TempFolder destructor. ReadBytes gives way to a using-declaration for test_support::ReadFile, so the call sites only change their name. I'm not using Enter() here. The sound tests build paths from dir and never rely on the current directory, so changing directory is not needed.

One thing I give up is the ASSERT_NE on mkdtemp. A failure to create the folder now has to be reported by TempFolder itself, and I should check how it does that. Lib() and the U32 and Sample helpers stay as they are. The includes for fstream and sstream may no longer be needed once ReadBytes is gone, but they are harmless, and I should see whether anything else in the file still uses them.

Nothing about what the tests check changes. They should still pin down the 44-byte header plus data size, "RIFF", the 36+n size field, and byte-identical output from identical Apply and Finish calls. The real check is that the suite passes as before, and that /tmp holds no quellmar-sound folders after it runs.